The test-support code that writes sample databases (Quorvane/PDF1, Kandor, Veltro) uses lowerCamelCase for struct data members, such as `d`, `intensity`, `fileName`, `patterns` and `setTable`. That does not match the project's naming convention, under which members are PascalCase. This file now reads like it follows a different style guide from the code it exercises, which makes it harder to read and to review. The data members should be renamed to PascalCase throughout the sample writers and the structs they share. Nothing that gets written to disk, and no test outcome, should change.

The sample writer builds small fixture databases from a hand-made table of substances. `Peak` carries `d` and `intensity`, and `Substance` carries `fileName`, `name`, `formula`, `mineral` and `peaks`. `QuorvanePatternOf` turns a substance into a `QuorvanePattern`, and the Write*Sample functions fill `QuorvaneDatabase`, `QuorvaneSetTable`, `KandorEntryData` and `VeltroLogEntry`. All of these members are lowerCamelCase. That is the whole problem: the code is only a naming inconsistency, and its behaviour is fine.

The shared fixture types, such as `QuorvaneLine`, `QuorvanePattern` and `QuorvaneSetTable`, are declared in a header that other test files also use. The rename can't stop at this file. The header's members (`Present`, `PatternNumber`, `Names`, `Formula`, `SubfileBits`, `Lines`, `Deleted`, the optional length overrides, `SetValue`, `Entries`, `ByteCount`) have to move together with every user. Those users include the binary builders like `AppendLineList`, `PutIndexRecord` and `BuildSetTable`, and the Quorvane open tests that set `HeaderTag`, `HeaderSetValue`, `ReferenceDatabase` and `SetTable`. The Kandor and Veltro structs (`Entry`, `Header.WavelengthAlpha1`, `Peaks`, `PatternFile`, `Formula`, `Name`) are probably declared elsewhere too. I still need to check their declarations and all their call sites so that nothing lags behind.

I'm doing a pure rename instead of adding accessors or aliases. These are plain aggregates used through brace initialisation, such as `{peak.D, ...}` and `{&kHalite, "05-0628"}`, so renaming keeps the field order and the aggregate init unchanged. The compiler catches every missed use, so partial states can't linger. Keeping both spellings would only keep the inconsistency alive.

There are a couple of subtle spots. The local structs `Pdf1Pattern` and `VeltroSubstance` get a member named `Substance`, which is the same as the enclosing type name. Inside those structs, the member declaration `const Substance* Substance;` uses the type before the member name hides it. That is ill-formed, no diagnostic required, because after that point inside the struct the name refers to the member. Nothing later in those structs needs the type, but that does not make it valid: a compiler may reject the declaration for changing the meaning of `Substance`. The code outside accesses it as `item.Substance->...`, which is unambiguous. This does not apply to the `Formula` member in `VeltroSubstance`, which names no type used in that struct. Tests also have a local `NamesResult` whose fields become `P`, `M`, `C`, `N` and `Name`, passed by reference to `pdf1::ParseNames`. Only the caller-side names change there.

Behaviour must stay byte-identical. The pattern-number padding, the subfile bits (bit 1, plus bit 3 for minerals), the set-table indexing from the first two digits of the number, the 2θ conversion, the 0.005 step scaling and the square-root intensity scaling for Veltro, and the ×1000 intensity scaling for Kandor all keep their expressions. Only member names change. The same goes for filler bytes and offsets in `PutIndexRecord`. Nothing else in those functions changes apart from the renames.

For verification, I don't need new tests. The existing reader tests already consume these fixtures: header tag, set value, set table truncation at a given byte count, the pattern count, and case-insensitive file lookup. If they build and pass unchanged, the rename is correct. Ideally I'd also confirm that the generated sample folders have the same bytes as before. That is the strongest guarantee that no expression changed meaning during the edit.